Several test files each carry their own copies of the same helpers. Each has its own way to encode a string as Shift-JIS (CP932), its own read-file and write-file helpers, and its own temporary-folder setup, and the copies have drifted apart. In the note-window test, a missing file reads as "<missing>", while the Form2 test gets an empty array for the same case. The test classes also use mixed naming styles. The wanted outcome is that every test draws on one shared set of helpers, and every test class is named after its file. This keeps test behaviour consistent and makes a new test easier to write.

Today the note-window test defines, among other private helpers in an anonymous namespace, three of this kind. `sjis` wraps `store::cp932::encode(text).value()`. `readFile` returns the file's bytes, or the literal "<missing>" when the open fails. `writeFile` asserts with QVERIFY that the open succeeds and then writes the bytes. The fixture keeps a raw `QTemporaryDir *`, which `init` creates with `new` and `cleanup` frees with `delete`. The Form2 test has near-identical `cp932`, `readBytes` and `writeBytes`, but its reader returns an empty array on failure. The process test has a `writeFile` that returns a bool. The desktop test builds its own note records and copies the fake program by hand. The same idea has been written four ways.

The cause is plain duplication. Each suite grew its own helpers. I want a single support layer under tests/support that every suite includes. One part covers notes: the encoding, the byte I/O, the common font name, and record and argument builders. The other part covers the program folder: a temporary directory that can take a copy of a program and read and write files by name. For this file, I drop the `store/Cp932.h` include and the `QTemporaryDir` include. I add the two support headers, bring `cp932`, `readBytes` and `writeBytes` in through using-declarations, and switch `m_dir` to a `std::unique_ptr<testsupport::ProgramFolder>` that `cleanup` resets.

I could have moved this file's helpers into a header and made the others adopt them. I prefer the names Form2 already uses, `cp932`/`readBytes`/`writeBytes`, because `sjis` is the less precise name for the code page the store uses. Keeping the call sites as free functions that take a path means `path("MDATA.INI")` and `m_dir->filePath` keep working here without rewriting every test around folder-relative calls. The desktop test can use the folder's own `read`/`write` where that reads better. `ProgramFolder` has to expose `path()`, `filePath()` and `isValid()` so this fixture still compiles. The desktop test also relies on it to give a canonical path, since it no longer calls `canonicalPath` itself.

The main edge case is what the shared `readBytes` returns for a missing file. This test compares `readBytes(path("IDDATA.INI"))` against an empty `QByteArray()` after the right-button menu closes the note. With the old "<missing>" sentinel, that comparison only passed because the file existed and was empty. If the shared reader returns an empty array on failure, a test that wrongly deletes the file would also pass. I should check that the shared version keeps these assertions meaningful. Where the absence itself matters, a `QFile::exists` check is clearer, and this file already uses one for MDATA.INI. The shared writer also has to fail the test visibly when it cannot write, as the old QVERIFY-based helper did, so that setup errors are not silent.

Renaming the class from `NoteWindowTest` to `tst_NoteWindow` touches every slot definition and `QTEST_MAIN`. The `#include "tst_NoteWindow.moc"` line stays correct because moc names that file after the source, not the class. The other suites get the same treatment: `tst_MemletProcess`, `tst_NoteDesktop`, `tst_Form2`. The build has to add tests/support to the include path and link it into each test target, and that needs checking.

No behaviour under test changes. The byte-for-byte expectations must still pass unchanged with the new helpers. That covers the CP932 MDATA.INI contents, the IDDATA.INI rewrites, and the twip coordinates such as ",1215,8910," and ",1164,2436,4800,600,". The empty-arguments test must still find the folder empty. That means `ProgramFolder` must not put any file into the folder unless a test asks it to.